The solver moves back and forth between unit numbers 1..9 (used in tables, hints and the log) and unit indices 0..8 (used by the cell helpers). In the forced-digits-in-cage routine this is done with scattered "+1" and "-1" arithmetic, which is easy to get wrong and hard to review. Some neighbouring routines already take indices and others take numbers. I want every crossing between the two spelled out in one recognisable way. The mode check should also stop comparing against a bare string literal. Eliminations, box numbers and hint texts must stay exactly as they are now.

Right now numeri_obbligati_nel_gruppo uses line numbers 1..9 throughout. line_cell subtracts one before calling unit_cells. The band of two runs is (first_line - 1) / 3. The candidate boxes come from 3 * band + i + 1 or band + 3 * i + 1, so they stay numbers and can be compared with first_box and other_box and stored in settore. The cells on the band's third line are found by subtracting one from third and from box inside two long expressions. None of this is wrong, but the off-by-one is written out by hand in five places, and nothing marks which side of the boundary each value is on. The logging flag also compares calling1 to the literal "trial".

I will go through the shared helpers instead: unit_from_number when I move from a number to an index, and unit_number when I move back. The alternative the code suggests is to switch the whole routine to indices. I am not doing that, because first_box, other_box and settore carry over between digits and cages and are compared as numbers, and third is worked out from line numbers. Third in particular comes from 9 * band + 6 minus the two line numbers. So the values stay numbers, and I convert only at the points where a cell is computed. For the cell lookup I hoist t and b, the indices of third and of the box, which makes the row and column formulas readable. The band has to be the same index for both the row pass and the column pass. For columns, the boxes of a stack are band, band + 3 and band + 6.

Elsewhere, posizione_obbligata and the pair eliminators now take indices. Their callers still need a look so that none of them passes a number. A test should pin down that the same eliminations, the same settore values and the same hint and log texts come out for puzzles that hit both the single-run case and the two-runs-in-one-band case, in rows and in columns.